The CAPI connection is still written as if the call handler's events (incoming ring, disconnect, message dump) arrive on the handler's wait thread. That is why it has atomic flags, a helper that passes failures back across threads, and timer switches that are queued to the main thread. All of this is hard to follow and now misleading. I want the connection to treat every event as a main-thread event. The configured DataPause should actually pace the driver's data messages. Freeing the waiting side while a file is arriving must be harmless: the caller fails that file and keeps its copy.

Right now the header comment says CapiRing, CapiDisconnect and CapiMessageDump run on the wait thread and report through Synchronize. That assumption shapes the whole class. m_connected, m_aborted, m_fileFailed, m_fileRunning, m_allDone and m_checkNumber are std::atomic. switchTimer is described as queued when it is called from the wait thread. In the implementation, inContext checks onMainThread(). Off the main thread it catches the failure, asks GlobalInfo->HandleException inside vcl::synchronize, and lets what that raises come back to the handler. Error and Synchronize both go through that helper. The destructor comments also talk about the wait thread ending so that no late event reaches the engine.

I'm dropping this because the handler is being reorganised under transfer/isdn and the engine under transfer/eurofile. The handler's wait thread should only take messages from the driver, and the handler events should be dispatched on the main thread; I still need to check in TCapi20Base that this holds for all three callbacks. Once it does, the cross-thread machinery covers a case that can no longer occur. Keeping it would cost more than it looks: inContext hands the failure back to the call handler after it has already been handled elsewhere.

The rewrite itself is simple. All the flags become plain bools. inContext and onMainThread go away, and Error and Synchronize call withContext directly. The QThread include goes, and so does the comment on switchTimer about calls from either thread. The header comment now says what is true: everything runs on the main thread, and the wait thread only takes the driver's messages, resting DataPause after each data message. DataPause was documented as a setting (ms per DATA_B3 message, default 40), but the constructor never passed it to the handler. So right after the buffer size I call m_handler->setDataPause(m_settings.DataPause). That caps the driver's queue at 1000 / DataPause data messages a second. I'm also adding a private dropCall next to hangUp. It is for the failure paths where the hang-up itself has nothing more to report, so those paths don't produce extra error reports of their own.

The main edge case is destruction while data is still arriving. With the pause, a 64 KB transfer takes a noticeable time, so the receiving side can be freed in the middle of it. The destructor already clears events on itself, the message dump and the engine, and then releases the handler before anything else. The comment should now say that no message of the registration is handled after that, rather than talking about a thread ending. The caller should then see the association drop, log a FEHLER line, terminate, and keep the file it was sending.

Other changes follow from this. The include paths in the header, the implementation and the tests move to the new directories, and the <atomic> include goes. The timer test currently switches the EFT timer from a std::thread and expects a queued activation. That no longer describes anything real, so it becomes a direct DoEnableWaitForEFTTimer call, followed by Terminate, which has to stop both timers.

The new pair test should pin down three things. First, the fixture's waiting handler really has dataPause() of 40. Second, a second waiting connection on number 301 starts receiving a 64 KB random file, is then reset, and the caller still terminates within the 20000 wait. Third, the log contains a FEHLER entry, and the source file still exists afterwards.